Two places now carry their own hand-written open-addressing hash tables: the per-file index that finds the first event with a given content, and the set of header lines for daily files. Each has its own probing, growth and start-slot mixing, so fixes and tuning get done twice. Both should share one flat table, with the same lookup and memory behaviour as today.

The event index in this header holds a private FirstEvents class. It keeps a vector of (hash, event) slots sized to a power of two and at most half used. It probes linearly from a start slot mixed with 0x9E3779B97F4A7C15, and it compares keys by recomputing KeyOf on the stored event. TLineSet does the same thing again with its own Slot, Find, Place and Grow, a three-quarters load limit and an identical StartOf. Both tables only add entries until they are cleared. So I am pulling the mechanics out into a shared TFlatHashTable<T>. It takes a hash and an equality predicate, and it hands back a pointer to the entry plus whether it was added. The caller fills in a new entry, so the table never has to know what a ContentKey or a stored line is. With this, FirstEvents goes away and decodedFirst_ becomes TFlatHashTable<TEvenement*>. FindFirst and IndexEvent build their key with KeyOf and HashOf and pass a lambda.

One edge case needs care. AppendEventUnlessLike used to push the event, insert it, and pop it back on a hit. Now it can insert first and write the pointer only when the entry is added. I must be sure no lookup runs while that fresh slot is still empty. TLineSet::merge also has to move the table as a whole. Tests should pin four things: a duplicate event returns the first event and the flag false, duplicateTexts_ counts each distinct content only once, the index survives growth past many entries, and a second Clear-and-reindex still works.